The command-line tool can only delete an application and its related files for good. The confirmation prompt even warns "This action cannot be undone!" Users want a gentler option. They want to move what a removal takes to the Trash instead, so a mistaken removal can be reversed. They also want to see which removals they have done in the past, and to put a trashed removal back from the command line by its ID. The graphical app is gaining the same abilities, and the CLI should offer them too, sharing one record of past removals.

Today the CLI knows two commands, scan and remove, through `Command { Scan, Remove }`. remove confirms with `userConfirms`, which always says the deletion cannot be undone. It then hands the app to `Uninstaller::uninstall` with a progress callback and a completion callback. That callback prints log lines and records failure. Nothing about the removal survives the run, so there is nothing to list later and nothing to put back.

The session layer is gaining a Trash mode through `RemovalOptions{true}`, a history in `RemovalHistory` at `removalHistoryPath()`, and `restoreRemoval`. The CLI should use the same pieces so that both front ends write one history. I add a `--trash` flag to remove and pass `RemovalOptions{options.trash}` as the uninstaller's extra argument. I collect every `RowEvent` in the progress callback. I measure each row with `measureEntry` before anything goes, because sizes cannot be measured afterwards. After the run, `recordOf(app, removal, events, sizes)` builds the record. I do it this way, not by having the uninstaller write the history itself, because the session controller already builds the record from events and sizes on its own side. Keeping the same shape in the CLI keeps both identical. The JSON helper header moves from `cli/` to `fsys/` since the history needs it outside the CLI, so the include changes.

Two new commands come next. `history` takes only `--json` and no operand. It prints the records newest first by reversing `records()`. Each line carries the ID, the local date, the app name, the row count, the total bytes, and trash or delete. With `--json` it writes the raw `historyLine` per record. `restore ID` takes exactly one operand, which I store in `appPath` rather than adding another field. It skips `withoutTrailingSlashes` and analysis, because the ID is not a path. Options such as `--home`, `--system-root` and `--exclude` must now be refused for these commands. So `takeValue` is only tried when the command is scan or remove. Otherwise `history --home x` would be silently accepted.

There are edge cases. Rows needing administrator rights are still deleted for good even in Trash mode: root's Trash would be unreachable for the user. `noteRemoval` counts rows with the outcome "deletedWithPrivileges" and says so on stderr, and the help and the prompt say it too. If appending to the history fails, the removal has already happened. So I only warn and keep the exit status. The restore hint is printed only when `hasTrashedRows()` holds. restore refuses an unknown ID, and refuses a removal that moved nothing to the Trash, with exit 1 in both cases. Otherwise it prints each `RestoredRow::line()`. It returns 0 only when every row was put back and stdout flushed. Restore must never overwrite something now standing at the original path; that row stays in the Trash. The help text must state this guarantee.

Other things change with it. The usage and help text gain the new commands and the flag. `userConfirms` now takes the options so it can word the Trash prompt, "Move them to the Trash? [y/N]". `runCommand` dispatches history and restore before analysis. `noteRemoval` needs a forward declaration, since `removeApp` calls it before its definition. `<ctime>` comes in for `timeText`.

Tests should pin down several things. `remove --trash --yes` writes a record with trashed set and prints the restore hint. A plain remove records a "delete" record with no hint. `history` lists newest first, and `--json` emits one object per line. `restore` of an unknown ID fails with the message, and restore of a delete-only removal fails. A restore where something now sits at the old path leaves that row in the Trash and exits 1. Scan-only options given to history or restore are usage errors, and so is restore without exactly one ID.